The batch tool cannot run the payroll import, the receivables import or the accountant exchange. Today these are only in the interactive program ("Import Payroll", "Import Receivables", the "Data Transfer" window), so they cannot be scripted or run unattended. Add `import-payroll`, `import-receivables` and `exchange export|import DIR` / `exchange reset` commands. An import's report should go to a PDF, a CSV or a printer, as it does for `report`, or be skipped when no destination is given.

The command-line header has the `Command` enum and `ReportRequest`. `ReportRequest` holds the report labels and period, and it also holds the destination fields: the destination kind, file, printer and the open flag. `Invocation` has fields for each command's options; `post-recurring --month` fills two of them, `post_year` and `post_month`. The two imports need only the destination part, and none of the report choice. So I move destination, file, printer and open into a separate `DocumentRequest` and have `ReportRequest` inherit from it. Existing code that reads `report.file` or `report.destination` keeps compiling, and the interpreter's `Destination` can take a `DocumentRequest&` and serve both cases. I could instead add a bare `ReportRequest` to the imports. That would carry labels, period and sort flags that mean nothing for an import.

`Invocation` gets `std::optional<DocumentRequest> import_report`, where an empty value means no report is made. It also gets an `ExchangeAction` enum (export, import, reset) and the folder as typed. Alongside this, the parser registers the shared document options and rejects `--open` without a destination. It checks the exchange's positional words: reset takes no folder, and export and import take exactly one. The dispatcher, the write-access list and the help text need the new commands too. Tests should cover import with no options (no report), `--open` on its own failing, two destinations failing, exchange with no word, a bad word, reset with an extra argument, and export and import each without a folder.